File error messages sometimes fall back to "errore di sistema (…)" and quote the system's text, which may be English when the locale isn't Italian. Qt often gives only the text, with no errno. The operator should get an Italian reason whenever the error is a known one, whatever the locale.

Right now fileErrorReason checks whether the path is a directory, then switches on errnoCode for the known cases. Anything else ends as "errore di sistema (%1)" with systemText, or "errore sconosciuto" when there is no text. The weak spot is when Qt hands over a reason string with errnoCode at 0. The switch can never match, so the operator reads the raw system sentence, in whatever language the locale uses. A reason Qt gave without the number still came from one. So when errnoCode is 0, I recover it from the text with errnoBehind, and then the existing switch applies.

For the fallback I hand off to systemReason(errnoCode, systemText) so file and serial errors read the same. That includes the numbered "errore di sistema n. …" form for unknown codes. The serial layer already uses these helpers through its new messages file. The tests should pin down that an English qt_error_string(EAGAIN) resolves to the Italian text. They should also check that an unmapped code such as EHOSTDOWN keeps both its number and the original text.